On the map control bar, long times such as "11:25 PM" or "12:55 PM" don't fit the time label and get clipped. The widest date and time the bar can show should appear in full, so the shown frame's time is always readable.

Right now MapControlBar builds m_timeLabel with a fixed frame of Rect(500, 13, 100, 29), left aligned, in Font::boldSystemFont(20). A two-digit hour plus minutes and an AM/PM suffix is wider than 100 points in that face, so the end gets cut off. Widening the label isn't a good option: the play/stop button starts at x 603, just past the label's right edge at 600, and the date label sits immediately to its left. Shrinking the point size would make the time look unlike the bold date beside it. A condensed face at the same size 20 and bold keeps the look and height while taking less width. I'll switch to Font::condensedSystemFont(20, true) and add a comment saying why the narrow face is used.

For the test, I'll pick a timestamp that gives the widest strings, 12:55 PM on 12/31 in the US Eastern zone. Then I'll check that each label's font().sizeOfText of its text is no wider than frame().width(). The date label is included so a long date gets caught too. I'll also assert the actual text, so the test really exercises the widest case and doesn't pass on a narrow string by accident.